While a text field inside the main window has focus, some Edit-menu shortcuts do nothing. The field takes the key for its own text binding instead, and that binding varies by desktop. On some desktops, for example, Ctrl+E means "end of line". So a command that works from the primer list silently fails once the cursor is in a field.

The window's own command keys should reach the window wherever the focus is inside it. Text fields should still keep their ordinary editing keys, so cut, copy, paste, delete, select all and undo act on the text being typed.

Today `addAction` gives every menu action its key list with `Qt::WindowShortcut` context, so the shortcut is live anywhere in the window. Before Qt fires a shortcut, though, it sends a `ShortcutOverride` event to the focused widget. If that widget accepts it, the key goes to the widget as an ordinary key press and the action never triggers. Line edits and similar editors accept the override for any key they bind, and those bindings depend on the platform style. That is why commands like Add Primer, Move Up and Move Down can be swallowed while a field in the editor has focus.

I can't simply take every key away from text widgets. Cut, Copy, Paste, Delete and Select All also exist as menu items wired to `PrimerListEditor`. Inside a field, those keys must keep working on the text, not on the selected primers. So each action needs a declared stance. I'll add an `InEditors` choice to `addAction`: `textKeeps` for standard editing keys and `windowTakes` for the rest. `windowTakes` is the default, so the File menu and any other callers get the new behaviour without edits. I still need to check whether an undo or redo item exists elsewhere; the header comment names undo among the keys a field keeps, so such an item would need `textKeeps`. The `item` lambda in `buildEditMenu` gains the same parameter with the same default. The five editing commands pass `textKeeps`. Keys from `windowTakes` actions are collected into `windowKeys_`.

To enforce this, I'll install `MainWindow` as an event filter on `qApp` and override `eventFilter`. For a `ShortcutOverride` whose target is a widget in this window, and whose key combination matches a collected sequence, the filter ignores the event and returns true. The widget never sees it and never gets the chance to accept, so Qt's shortcut map dispatches the action. I considered the alternatives. Subclassing each line edit would scatter the policy across widgets that know nothing about the menus. Filtering only the current children would miss fields created later. The application filter covers everything, and the `window() == this` test keeps it scoped. That test matters because another `MainWindow` can be opened through `openInNewWindowRequested`, and each instance installs its own filter. Dialogs are separate top-level windows, so their fields are left alone.

Edge cases. The match builds a one-key `QKeySequence` from `keyCombination()`, so only single-chord sequences can match. Every key bound here is a single chord. Actions with an empty key list, such as Tick and Untick, add nothing. Standard keys like `QKeySequence::Cut` are never collected, because they are all `textKeeps`, so their platform-specific expansion doesn't matter. Insert is bound to Add Primer; taking it from fields costs them overwrite mode, which seems an acceptable trade. Every event in the application now passes through the filter, but it checks only the event type before bailing out, so the cost is small. Qt probably removes the filter when the window is destroyed, but that is worth confirming.

The header needs the `eventFilter` override, the enum, the new `addAction` signature and the `windowKeys_` member. This file also needs the `QKeyEvent` include.

A test should put focus in a line edit inside the window, send Alt+Up or Ctrl+Shift+N, and check that the matching `PrimerListEditor` slot ran. It should also send Ctrl+C and Ctrl+A in that field and confirm the text's copy and select-all happened, not the editor's. A widget in a second window or a dialog should still receive those window keys itself.